The ions module needs a new interpretation panel, the content of FrmSel's Fra5. It must show the half-equations and the overall equation in Lewis pictures. Each ion picture needs its charge written at its upper right, directly after the element symbol, and some pictures need a small input box above their right edge where the learner types the charge. Today there is no common way to build either kind. Each dialog would place the labels itself, and the charge would easily drift away from the symbol or overlap it. Charges should line up with the symbol the same way wherever the pictures are used.

The shared dialog helpers currently cover labels, line edits, rich-text clearing and AreaIn, which maps a control's rectangle into dialog coordinates. Nothing yet pairs an IonPicture with a charge. The interpretation panel I am writing needs several charged pictures: the cation and anion after the arrows, and the counted cations and anions in the overall equation. The judged dialog probably needs pictures with an entry box for the charge. I want one place that builds each pairing so every caller gets the same geometry.

The hard part is putting the charge just behind the symbol. A Lewis box draws its symbol in Courier New at 12 pixels, one character cell of 7 pixels in from its left edge, inside a one-pixel border. Measuring the symbol's width per picture would tie the label to drawing internals. Instead I use a monospaced label in the same font at the same pixel size. It starts at the symbol's x and holds as many blanks as the symbol has characters, followed by the charge. That gives ChargeAfterSymbol, which pads with one blank per symbol character, and FixedFont, which returns Courier New with a TypeWriter style hint so a fallback font is still fixed-width. The panel's arrows and signs can use FixedFont as well. The label must not swallow clicks meant for the picture, so it is transparent to mouse events and raised above the picture. The picture sits 10 pixels down to leave room for the label, and the holder widget is fixed-size so layouts treat the pair as one item. The label's width is the picture's width plus 24 minus the start offset.

For the boxed variant, the line edit is 34 wide and takes at most four characters. It sits one pixel past the picture's right edge, and the picture drops by half the box's height so the box appears raised at its upper right. Both builders return a struct of raw pointers that the caller renames or keeps. The header needs QFont and a forward declaration of IonPicture, and this file now includes the drawings header.

Tests should check that ChargeAfterSymbol on "Al" with "3+" yields two blanks then "3+", and that an empty symbol gives the bare charge. They should also check that the charge label's x equals the symbol offset, that the holder's size equals the picture's sizeHint plus the fixed margins, and that the box's maximum length is 4.